The listener's batch-log callback should receive the source id exactly as the caller passed it, or the default when none was given. Today it gets a copy rebuilt from the native text, which need not match what the caller sent.

Today CompilerLogOB keeps the source id as a std::string. On every doflush that is not silenced and has a bound listener, it builds a new jstring from that text with CString2jstring, then deletes it after the call. The string the listener sees is therefore rebuilt from the native text, not the one the caller passed. An id that does not survive that round trip probably comes back altered. An id too large to read would be replaced by the default text. Each such flush also pays for an allocation that can fail and silence the rest of the log.

I will have the buffer hold the request's jstring and pass it straight through. When that jstring is null, doflush makes the default id with NewStringUTF(kDefaultSourceId) and deletes only that one. kDefaultSourceId therefore has to move somewhere the buffer can see it.

The compiler still needs a text id. So the native side should split the id into the Java string and its text, with null or empty mapping to the default. I am not taking a global reference. The jstring is a local reference of the native call, and the buffer lives only for that request on that thread, which the constructor comment must state. I will also call ClearException even when no batch was made, so a failed allocation does not leave an exception pending.

Tests should pin down three things. The listener gets back the very id the request was given. A null or empty id arrives as the default. A failed batch silences the later ones. The RecordingLog helper now passes a null id.